When the radiosity model refuses its input, the log shows only the old system lines, such as "### error : config file" with "no view factor reaches the face", or "the relative error too big". These lines do not say which file is at fault, which line or record, or what value broke the rule. A user has to search the boundary-condition file, the face-index file, the view-factor file and the control data by hand to find the mistake. Each refusal should first log one line that places the fault: the file's name, the line or record, and the values involved. After that the familiar system lines should follow unchanged.

Today the checks in rad_view_corr and rad_prep_init end in a fixed block. It has the "### error" banner, one or two explanatory lines and the routine's name in parentheses, and ierr is set to 1. For an area mismatch, the only extra context is the per-direction "relative error in x-direction" and "y-direction" lines. None of this ties the fault to an input. The view-factor file, the face-index file and the boundary table all come from named files, but their names never reach the messages. So the cause is that the checks run on parsed data that no longer remembers where it came from.

I want every refusal to log one place line just before the system block. It should start with ` file "name"`, then give a line or record number, then the offending values. I prefer a single line placed ahead of the existing block over changing the system lines themselves. The tests that match those lines, and probably users who grep for them, can then stay valid. The control-data checks go this way through write_where with the group's position. The radiation set-up should follow the same pattern and not invent a second style.

To do this, the data structures have to carry their sources. The boundary table gets a source_file, and RadData gets a config_file for the view-factor file. The face-index and view-factor paths come from names.radface and names.radview. Each message needs a different kind of place. A face that no view factor reaches is a property of the whole file, so its line names only the file and states that the entries reaching face 1 as j add up to a view area of 0.0 m^2. A face normal to z on a grid with one cell in z is a line and a record of the face-index file, and the line should echo i1..k2 as written. A missing radiative region belongs to the boundary file as a whole. Its line should count the regions and point back to the RADIATION group's line in the control file that gave NFC.

The area mismatch is the subtle case, because it can fail from either side. If the radiation face covers more than the flow grid under it, the place is the face's line in the face-index file. That line gives its area, its record in the view-factor file, and the 0.0 m^2 the flow faces cover. If a flow wall face is the one left uncovered, the place is the region's line in the boundary file, with the cell index and the side the air is on. The relative error has to be printed the same way in the new line as in the existing "relative error" line, so the two agree.

Edge cases: the file names the tests see are full paths, so the expected text has to substitute the temporary directory. A bare name like "bc.dat" should be printed as it was given. The x-direction line must still come first, and ierr must still be 1.

In the tests I assign source_file and config_file by hand in the fixtures. For the no-view-factor case, I pin the exact new first line before the old three. For the area check, I add a dedicated case: a third face at x = 1 inside the air, with no wall under it, whose expected tail starts at the relative-error line. I extend the table of set-up cases with a where field that carries an @ placeholder for the directory. Everything except the no-view-factor case is compared against the end of the log.